Files that end their lines with a bare CR, as old Mac programs wrote them, are not split into lines by the line reader. Today only LF ends a line, so such a file comes through as one long line, which is wrong and may even be rejected as too long. A CR on its own should end a line, just as LF does. CR LF must still count as a single line end, never as an empty line between the two. The last line may still end with nothing at all.

Right now `Line_reader::next` looks only for '\n' with memchr and hands everything before it to `take_line`. `take_line` drops a CR just before the line end whenever `line_break` is set. So CR LF works, but a bare CR is kept as text and never ends a line. To fix this, `next` has to find the next CR as well as the next LF and take whichever comes first. One exception is a CR directly before the LF: it belongs to the pair, and the LF ends the line.

Scanning for CR from `begin_` on every call would rescan the same bytes each time for input that has no CR at all. So I keep the position of the next CR in a member, `cr_`, and search again only when it is no longer inside [`begin_`, `end_`]. A value equal to `end_` means there is none. I force a fresh search whenever the buffer is refilled or moved, and the starting value of 1 forces one on the first call.

The delicate case is a CR as the last buffered byte with no LF after it. The next read might bring an LF, so that CR ends a line only when `at_end_` is set; otherwise we read more. `take_line` must now trim the CR only when the end it was given is an LF, and not when the line ended at the CR itself. The header comment should describe the new rule.

The CSV reader and the fuzz reference splitters probably need the same rule so they agree with each other. Tests should cover a file that uses only CRs, CR LF giving no empty lines, mixed line ends, a CR LF split across two reads, and a CR as the very last byte.